The test writer program handles "shared" mode in its own early branch. That branch reads only a count and issues the writes, so "shared" cannot take the optional report file as a third argument, and "shared forever" is not handled. A shared-mode writer should accept the same arguments as a tagged writer, so tests can record and check what it issued the same way.

Right now, after the argument count check, TARNE_Initialize and sem_init, main checks whether argv[1] is "shared" before anything else. If so, it parses argv[2] as the total, calls Issue(0, number, 0, true, true) for each number, waits for all 900 semaphore slots, deinitializes and returns. It never reaches the "forever" branch or the argc == 4 report fopen. Every other mode parses argv[1] as a uint8_t tag, and the counted one ends with Issue(tag, number, 0, false). Keeping a second, shorter copy of the tail means shared mode silently ignores a report path, and the two copies can drift apart.

I'll fold shared into the one path. A bool shared is set from the strcmp, the tag becomes 0 when shared and otherwise the parsed value, and the counted loop calls Issue(tag, number, 0, shared, shared). That keeps the shared call identical to today's. For a tagged writer it passes false, false, which should match the old four-argument call only if Issue's fifth parameter defaults to false. I still need to check that. The "forever" loop still calls Issue(tag, number, round, true) with no fifth argument, so "shared forever" would run as tag 0 without the fifth flag. I should confirm that is acceptable before relying on it. A test should run "shared N report" and check that the report is written, the exit status is 0 with no failures, and tagged runs behave as before.